In the cycle-accurate expert settings dialog, the label next to the ring-buffer DB count combo box is hard-coded in German ("Anzahl der Ringspeicher-DBs:"). With another UI language it still shows German. It should follow the selected language like the other labels in the dialog.

The constructor builds rows through `zeile(...)`, passing each label's text through `T(...)` (for example `T(1672)` for the ring-buffer DB count row). The offline variant, `lAnzahlRingSpeicherOffline`, breaks that pattern: it is built with a literal German string. So it never gets translated. The same kind of literal shows up in other dialogs being cleaned up alongside this one, such as the delete-confirmation heading and the OK button.

I'll give this label a new text ID, 9514, in the language table and pass `T(9514)` to the `QLabel`. I won't reuse 1672. Its exact wording may not match this label, and a separate entry lets translators adjust the two independently. The new entry needs a German text matching the current literal plus an English one. I also need to check that 9514 doesn't collide with the other new IDs in the 95xx range. A test should check that with English selected the label shows the English text, and that German still shows the old wording.